The scratch folder for the view fixtures is made and listed, and later removed and unlisted, with every signal held back on the current thread. That only guards against a signal arriving on that thread. If the signal clean-up runs on another thread, it can still meet a folder that exists but is not yet listed, and then leave it behind. It can also remove a folder of that name that is no longer this run's. Making and removing the scratch folder should be one step even for a clean-up running on any thread. Once the run is ending, no new scratch folder should be made, and the failure should say so plainly.

Today ScratchFolder's constructor and destructor each set up a local HeldSignals guard. It blocks all signals with pthread_sigmask for the duration of mkdtemp plus addFolder, or remove_all plus remove. The guard only covers signals delivered to this thread. removeAll running from a handler on another thread can still interleave, and nothing stops a folder being made after removeAll has already swept the list.

The temporary-file list now offers a Making guard. It blocks signals on the current thread the same way, and it also counts itself in, so that removeAll waits for it. Once removeAll has set its ending flag, allowed() on a new Making is false. I use that guard in both places and drop HeldSignals, along with the csignal and pthread.h includes it needed. I don't add a second, local mechanism for the cross-thread case: KwFileWriter::open uses the same guard around its open, so all makers share one agreement with removeAll.

The edge cases:
- In the constructor, a refused making has to leave error set and path empty. The message reads "cannot make a scratch folder in <parent>: the run is ending", and I return before mkdtemp.
- In the destructor, removal proceeds whatever allowed() says. Removing and unlisting are still worth doing, and the guard still makes them one step against a removeAll that begins while it is held.
- removeAll's wait is bounded, so a hung file system only delays it.

Tests should check three things. After removeAll has begun, constructing a ScratchFolder reports the ending error and makes no directory. A normal run still makes, lists, and fully removes the folder. The count of listed entries returns to its earlier value after destruction.